Function definitions in the option-group control's source put the opening brace at the end of the signature line. Sibling sources in the project are moving to a style where a function body's brace starts its own line, so this file no longer matches and reads inconsistently beside them. Every function definition here, including constructors with initializer lists and signatures that span several lines, should open its body on a new line. Braces on if, for and else stay where they are. Nothing about how the control behaves should change. This is a layout cleanup only.

Every function definition in this file opens its body on the signature line. That includes the RoundTwips helper in the anonymous namespace, the MultiOption constructor, the property getters and setters, the layout routines SplitOptionCaptions and RebuildOptions, and the event handlers. The other sources I am touching in this pass, such as the boolean box and numeric input box implementations and the main form, are getting the brace for a function body on its own line. Leaving this file in the old style would mix two conventions across controls that are otherwise written alike.

The rule I am applying is narrow. Only the brace that opens a function body moves. Braces after if, else, for and switch stay on the same line, so guards like the index checks in Option, OptionPlace and SelectOption keep their shape. The range check in setBorderStyle and the loops over optChildOption in setEnabled, setOptionFont and the colour setters also stay as they are. Moving the control-statement braces too would make a much bigger change, and the sibling files are not doing that.

Three kinds of definition need care. The first is the constructor with a member initializer list. The brace follows the last initializer, m_group(new QButtonGroup(this)), and it belongs on a line of its own at the function's indentation, not tucked after the closing parenthesis. The second is RaiseMouse, whose parameter list wraps onto a second line that ends with the member-function-pointer parameter. Its brace goes below that continuation line, not after the first line. The third is the const member functions and ones with qualified return types, like MultiOption::OptionGeometry MultiOption::OptionPlace(int index) const. They get the same treatment, with the brace after the trailing const.

I am considering whether to hand-edit or run a formatter over the whole tree. A project-wide formatting run would also touch files I do not otherwise need to change. It could reflow long lines such as the eventFilter condition or the ternary inside RaiseMouse, and that would bury the real edits in the neighbouring files under noise. Changing only the function-opening braces keeps the edit mechanical and easy to review. If the project has a formatter configuration, it probably needs its function brace-wrapping setting brought in line, or the next automatic run will undo this. That still needs a look.

Nothing semantic moves. The bodies, comments and blank lines between definitions stay identical. That includes the note that the stored count below 1 still leaves button 0, and the comment in showEvent about not rebuilding on restore from minimised. The header declarations are unaffected, because inline definitions there, if any, are a separate question. The anonymous-namespace helper keeps its comment about halving to even directly above it.

For verification, the control's behaviour should be byte-for-byte the same at the language level. The existing tests for the option group should pass without modification, covering value selection, Store and Restore, property round-trips through ReadProperties and WriteProperties, and the mouse signals. The only thing a check could add is a format check over this file. Such a check would confirm that no function definition still ends its signature line with an opening brace, and that control-statement braces are unchanged.